The site field can only be evaluated over a whole grid. The naive reference computation does its worst-wind search inline for each grid node. There is no way to ask for one layer's value at an arbitrary point, such as a control point from a user's file or a point along a ray. There is also no way to get the per-source terms that make up that value for a given wind. Control-point tables and contribution reports need both. Their values have to match the naive field exactly wherever a point sits on a grid node, or the reports and the field will disagree.

NaiveSiteField checks the wind and the grid, builds the chains with ChainsOf and the downwind vectors with DownwindVectors, and then loops over every layer and every receptor. For each receptor it searches every speed of the layer (from SpeedsOf) and every direction. Each sum adds every source's Contribution, taken at the receptor's offset from the source and divided by the layer's divisor. It keeps the largest sum with its speed and direction indices and finally adds the layer's background. All of that lives inside the grid loop. The only thing that varies per receptor is the point (grid.x(i), grid.y(j)), but nothing outside can reach the search.

I want a single-receptor evaluator that prepares the chains and downwind vectors once and can then be asked at any (x, y). The naive field then becomes nothing more than this evaluator applied at every grid node. That is what gives the bit-for-bit guarantee: a control point on a node goes through exactly the same arithmetic, in the same order, as the field did there. A copy of the loop for control points would drift the first time one of them is edited, so I don't write one.

The evaluator owns a prepared bundle: references to the site and layers, the Chains, and the downwind vectors. It is kept behind an opaque struct so the header does not have to expose Chains or Downwind, which live in an anonymous namespace here. The constructor calls CheckWind first, so it throws as the field does when there is no wind, and ChainsOf can raise SourceFault as before. Because it keeps references, the site, layers and wind must outlive it, and I make it non-copyable. The speed count now comes from the prepared chains, chains.of[l].size(), instead of calling SpeedsOf again. This should agree as long as ChainsOf builds one chain set per speed, and I need to confirm that. The worst-wind result becomes a small value type: the value with background included, and the two indices.

The second query returns the individual terms for one chosen speed and direction, in the order of Layer::sources. They are computed with the same cast-and-divide expression, so summing them in order reproduces what the search added. The direction is fetched with .at(), so a bad direction index throws rather than reading past the end. The speed index goes to chains.at, and I should check that it bounds-checks too.

On edge cases: I keep best starting at -1 and the strict greater-than comparison, so ties still resolve to the first speed and direction. A layer whose sums never exceed -1 still reports index 0 and value -1 plus background, exactly as before. NaiveSiteField still calls CheckGrid itself and still fills value, worstSpeed and worstDirection per cell at index j*columns+i. The header has to declare the new type and class, and the batch tool can then use the evaluator for control points and contributions.

Tests should pin three things down. First, a control point placed on a grid node gives the naive field's value there exactly. Second, the terms for the reported worst wind sum to that value minus the background. Third, the command-line run writes per-point values and contributions for every layer. No test for that third case exists yet in the batch suite.